When a handler in the add-sound dialog fails, such as a button click or the setup done when the dialog first opens, the exception escapes into Qt's event loop. It is not reported to the user the way the application reports other errors. Such failures should go to the application's usual error display, and the dialog should stay open and usable.

Today TFormAddSound's constructor connects SpeedButton1, SpeedButton2 and Button1 straight to lambdas that call their Click handlers. showEvent calls FormShow directly on a non-spontaneous show. Anything those handlers throw goes up through a Qt signal or event dispatch. Qt does not expect exceptions there, so the user never sees a proper message. I plan a shared helper, ShowingErrors, declared in the shared dialog-parts header where the now-unused DialogCaption declaration was. It runs a handler and sends anything it throws to the application's exception display, leaving the dialog as it is.

I wrap each connected lambda's body and the FormShow call in that helper, rather than adding a try/catch to each handler. That keeps the reporting in one place, and the BMP, JPG, PNG, AVI and GIF option dialogs get the same treatment. Button2 stays bound to QDialog::reject, because nothing there needs a guard. A test should have a handler throw and check that the error reaches the display and the dialog stays open.